When a document's text cannot be read, the search shows the user a terse English reason such as "encrypted" or "too large to extract". The rest of the interface is German. Users should see a German reason that names the cause, for example "verschlüsselt".

DocumentSearch::Search hands back the cause when extraction fails, and that cause goes straight to the user. One cause is the fixed string "too large to extract", used when the content exceeds limits.MaxWholeBytes. The other is result.Reason passed through unchanged when the outcome is NotExtracted. Both are short English words meant for internal use. NotExtractedFile::Reason is documented as English, so that comment has to change to say German. I want to keep the English strings inside the extract layer, because its logic and its tests probably compare against them. So I translate at the boundary where the reason leaves for the user, using extract's ReasonText. Its translations sit next to the reasons it produces.

Both return paths need the translation. Otherwise the size check would still leak English. ReasonText handles compound reasons such as "embedded document: encrypted" and "extraction limit: …" by translating the prefix and then the rest. Any reason it does not know is returned as it is. Extract now also reports "no content" when nothing was given. A test should check that an encrypted document reports "verschlüsselt", that an oversized one reports "zu groß zum Lesen", and that an empty one reports "kein Inhalt".